In the non-range replay modes, each frame is seeked, decoded and converted to bottom-up BGR only when it is delivered. The program then waits for all of that on every frame, so playback stalls and throughput drops on costly decodes. The next frame should be prepared while the current one is in the filter and the program, and range copies should keep working as they do now.

Right now deliverLocked seeks the decoder to the requested frame and converts it into staging_ synchronously. In Range mode it uses copyI420, otherwise copyBgrBottomUp. Decode and conversion therefore sit on the critical path of every frame. I'll add a worker thread, started in connect() for every mode except Range. Range hands the decoder's own I420 frame to the file writer, so it stays in step. The worker owns the decoder while busy and writes frame n+1 into a second buffer of staging_'s size. deliverLocked waits until the worker is idle. If the finished frame matches the request, it swaps the two buffers, so no copy is needed. On a miss or a failed decode it falls back to the old direct path. Either way, if it has the frame, it then asks for frame + 1.

Seeks and non-sequential requests simply miss. Requests at or past frameCount_ are skipped. The destructor has to set a quit flag, notify, and join before tearing down the filter. Tests should pin sequential delivery matching direct decoding, a random seek still delivering the right frame, the last frame, and Range mode staying unchanged.